When a capture's start is killed after the recording file is created but before its manifest names it, an empty WAV is left in the spool. Nothing ever claims or removes it, so these files pile up across launches. At launch, the instance that owns the spool should remove such unnamed recordings when they hold no samples. Any file that holds audio, is not the capture writer's kind, or is not a plain file directly in the spool must be kept. Settling interrupted captures should likewise act only on a recording inside the spool, never on an arbitrary path a damaged manifest names.

Today `recoverSpool` takes the spool lock and, as owner, runs three steps in order: `settleInterruptedCaptures`, `sweepDueManifests` and `restoreLatestRecoverableUpload`. All three work from manifests. A WAV that no manifest names is never touched. The recovery report already lists such files as orphan audio, but nothing at launch acts on that list. Separately, `takeStockOfRecording` builds a path straight from `manifest.audioFilePath` and hands it to `RecordingRepair::repair`. A manifest that names a file outside the spool, or a folder, gets repair attempted on whatever it points to.

For the orphans, I'll add a step `removeEmptyOrphanRecordings` right after settling and before the sweep. By that point every interrupted manifest has been settled, so the set of named recordings is final for this launch. It asks a `CaptureSpoolManifestStore` for `recoveryReport().recoverableOrphanAudio()`. If the folder or report can't be read, it logs and returns, because the files hold nothing and a later launch can look again.

Each orphan must pass three checks before anything is judged:
- its extension is `.wav`;
- `checkRecording` accepts it, meaning a regular file directly in the folder;
- `RecordingRepair::inspect` does not show it holding samples.

I'll use `inspect` rather than `repair` because an orphan that isn't removed is being kept as it is. It probably should not be rewritten either. A `FileSystemError` on one file is logged and the loop goes on.

The question "does this hold samples?" now has two callers, so I'll pull it into a `holdsSamples` helper. If repair or inspection recognised the file, the answer is whether it has frames. If it was not recognised, a file shorter than `kWAVHeaderBytes` counts as an unfinished header and holds nothing. A file at or above that size counts as holding something, because it isn't a launch's to delete.

In `takeStockOfRecording` this keeps the old outcomes:
- it returns false when nothing was recorded;
- it returns true, offered as is, when repair didn't recognise a long file;
- otherwise it updates `audioBytes` and `durationSeconds` as before.

Before any of that, it now goes through `usableRecording`. When `checkRecording` refuses the path, the capture is settled as one that recorded nothing, and the file named is left alone.

All of this depends on the store comparing paths against the folder rather than the process's working directory. The store's `standardized` now resolves relative to the folder, and the report matches orphans by filename. Otherwise a relative `audioFilePath` could make a named recording look orphaned, or the reverse. `removeIfCleanupEligible` should go through the same `checkRecording` gate. The header comments for `recoverSpool`, `takeStockOfRecording` and the restore step need to say what they now do. `resumeTranscriptionOfStoredAudio` probably takes the checked recording path so it doesn't re-derive it from the manifest; its call sites still need a look.

Tests should cover each branch with a temp spool and the owner lock held:
- a stray WAV shorter than the header is removed;
- a WAV with a full header and zero frames is removed;
- a WAV with frames is kept and untouched;
- a file at least header-sized that isn't the writer's format is kept;
- a non-`.wav` orphan is kept;
- a symlink or subfolder named like a WAV is kept;
- a WAV that some manifest names, including by a relative path, is never treated as an orphan;
- a manifest naming a path outside the spool settles as failed without repairing or removing that path;
- without the lock, nothing is removed.